Flipping through a folder of photos of one size is slower than it should be. Every picture gets a brand-new pixel block, often tens of megabytes, and the system has to fault in and clear those fresh pages before or while decoding. That costs about as much as filling them. The block from the picture just left is thrown away at the same moment. I want the viewer to reuse memory it has just released for the next picture of the same size. Memory use must stay bounded, and nothing may break when the loader and prefetch threads run at once.

Right now every pixel block in the viewer is fresh. NewPixelImage calls AllocatePixelBlock and gives the QImage a cleanup that deletes the block. AdoptDib's cleanup destroys the DibImage outright. The JPEG decoder's allocate step calls AllocatePixelBlock directly, and the loader and prefetch paths just assign an empty DibImage once they have converted the output. So after a picture is shown, its block goes back to the allocator. The next picture of the same dimensions then asks for new pages, which the kernel has to zero and fault in. The comment in NewPixelImage already says that faulting a 24 MB copy page by page takes as long as filling it. Freeing and allocating again throws that work away.

I want a small process-wide pool that keeps freed blocks, keyed by exact byte size, because a picture can only use a block of exactly its own size. It needs to be bounded two ways: a cap on how many blocks it holds, with the oldest dropped first, and a cap on total bytes. It should ignore small blocks, since the cost only matters for big ones, and it should ignore null ones. Blocks come back newest first, because the one just freed is most likely still warm. Give, Take, TakeOrAllocate and Trim all have to be thread-safe, because the decoder, the GUI thread releasing QImages and the detached prefetch thread all reach it.

I could make AllocatePixelBlock itself draw from the pool. But that lives in the imaging layer, and the policy of keeping memory between pictures belongs to the viewer. So the decoder gets an optional allocate hook on RowWatch. It returns a unique_ptr that is freed with delete[], so nothing downstream changes. The JPEG allocate step uses the hook when it is present and AllocatePixelBlock otherwise. CQuarterFollower and the prefetch path set the hook to TakeOrAllocate. When a block comes back from the pool its pages are already populated, so the populate flag only matters on a fresh allocation. The follower's job of filling pages ahead of the decoder costs nothing extra on a reused block.

The release side has to reach every place a block dies. NewPixelImage now wraps the block and its size in a small holder, so the QImage cleanup can hand both back. AdoptDib's cleanup gives back the DibImage's block instead of deleting it. In RunPictureLoad, a scope guard gives out.image back on every early return. The explicit call before the full-size image is posted should stay, so memory stays low while the turned copy exists. Prefetch does the same. If an image is already empty when it is given back, Give gets null and does nothing, so calling it twice is harmless.

The edge cases are asking for a size the pool doesn't hold, taking the same block twice, filling past the block cap, and two big blocks whose sum would go past the byte cap. There is also the race where several threads take and give at once and could get the same block.

The tests should pin down each of these. A kept 8 MB block comes back at the same address once and only once. A 9 MB request gets nothing. 1 MB blocks and null blocks are not kept. After more than kMaxBlocks gives, exactly kMaxBlocks remain and the newest is handed out first. KeptBytes never goes over kMaxBytes, and Trim empties the pool. Four threads stamping their own bytes into taken blocks must never see another thread's stamp. End to end, decoding the same 2400×1800 JPEG twice through CQuarterFollower should land in the same bits pointer the second time.